The simulated scope mishandles a device slower than the host's timeout. It still runs the request, which advances the sample stream and logs the transfer as successful, and only then reports a timeout. Such an answer should be lost: the transfer is logged as a timeout and the device state stays unchanged. Tests also need a way to halt the bulk endpoint on demand.

Today `control` and `bulkIn` run the device model under the lock, and `admit` decides whether that happens. Only afterwards, outside the lock, does `finish` read `d_faults.latency` and compare it with `timeoutMs`. When the latency is over the limit, `finish` zeroes `transferred` and returns timeout. By then `answer` has already run, or `d_sample` has advanced, and `d_transfers` holds the transfer with status ok. The device has moved on while the host saw nothing, and the transfer log disagrees with what the host was told. Reading `d_faults.latency` without the mutex is also loose.

I will read the latency under the lock and decide up front, with a helper `answersInTime`. A zero `timeoutMs` means no limit, and a latency equal to the limit still answers in time. A late transfer still passes `admit`, so it counts as sent, but it becomes a timeout without touching the model. `finish` then only waits: until the host's limit for a timeout, otherwise for the latency, and not at all for gone.

I will also add `haltBulkEndpoint` so a test can stall reads. It probably sets `d_bulkHalted`, and `clearHalt` releases it.

Tests should pin down that a late bulk read records a timeout and leaves the sample sequence unbroken for the next read. They should also show that a halted endpoint stalls until its halt is cleared.